Two drawing problems need fixing. Right-to-left (mirrored) canvas drawing lands one pixel too far left, so a shape drawn at the left edge misses the last column on the right. The canvas also has no public way to switch mirroring on or off. And after ScrollWindow, the child windows report new bounds, but their native widgets stay where they were on screen. Both should match what is actually painted.

When a mirror width is set, TQtPainterDC::Apply translates by Mirror - 1 and then scales x by -1, so x maps to Mirror - 1 - x. That would be right for pixel indices, but Qt fills areas by continuous geometry. With a width of 50, a rect spanning 0 to 5 becomes 44 to 49, which paints column 44 and leaves column 49 bare. Translating by Mirror maps it to 45 to 50, which fills columns 45 to 49, the true mirror image. TCanvas also needs a small pass-through to the handle's SetMirror, where 0 turns mirroring off. A test fills the canvas white, draws a red 5x5 rect at the origin while mirrored at 50, turns mirroring off, then checks (49,0) and (45,4) are red and (44,0) and (0,0) are still white.

In TWinControl::ScrollWindow with no scrollRect, the loop moves FLeft and FTop of each windowed child and nothing else, so the Qt widget keeps its old geometry. I'll push BoundsRect() straight to the child's handle, and only if it has one. Going through SetBounds would probably set off resize and align work that a scroll shouldn't cause. A test scrolls a host by (0,-20) and checks the child's BoundsRect and its widget geometry, QRect(10,30,50,30).